In the Tavimo dialog, the telegram list shows "Signal K", but the settings file is expected to store it as "SignalK". Choosing Signal K for the primary output must save "SignalK", and loading "SignalK" back must select "Signal K" again.

The primary telegram combo shows a human-readable label, "Signal K". After OnSelChangeTelegram and OnApplyOutput, the value written under PrimaryPort/Telegram is probably just the displayed text. That would put "Signal K" with a space into the file, while the file's expected spelling is "SignalK". When LoadSettings reads the key back, it probably matches that stored text against the combo items, so a file holding "SignalK" would fail to select anything. I want a single mapping between display text and stored name, used by both the apply path and the load path, instead of scattering string comparisons. The mapping may also need to cover the secondary port; I still need to check how that port is handled.

The test extends the existing telegram test. It selects "Signal K" through findText, applies, and checks the config value is "SignalK". It then resets the combo to index 0 and asserts LoadSettings succeeds and restores "Signal K" as the current text. That pins down both directions of the mapping.